In the GEMM convolution path, every chunk fills a per-row pointer table before the inner product runs, one entry per output pixel, even for a 1x1 convolution with unit strides and no padded copy of the input. In that case the rows lie back to back in the input image, so building the table is wasted work, and the micro-kernel still loads every row start through it. Pointwise convolutions are common and are usually memory-bound, so this overhead matters. The contiguous case should skip the table and produce results identical to what it produces today.

Today run_chunk walks the output pixels of a chunk, tracking y and x, and writes into rows_ the address of each pixel's first input float in the padded image, scaled by the two strides. Each Strip then carries rows_.data(), and block_product offsets into that array by first_row and adds each tap offset. When kernel_height and kernel_width are 1, both strides are 1 and copies_input_ is false, output pixel m reads input pixel m. Row m then starts at image plus m times in_channels, and the table only repeats that sum.

I plan to let Strip describe contiguous rows directly. I'll add a base pointer and a per-row depth, and allow rows to be null in that case. block_product will fill a small local array of kRows pointers once per block, either from st.rows or from first_input plus (first_row + r) times depth, using size_t so large images don't overflow int. The tap loop then reads from that local array. Another option is a separate templated kernel for the contiguous case. That would duplicate the unrolled body, and the branch here runs once per block outside the hot k loop, so the shared path is enough. I'll keep the table for everything else, so strided, padded and larger kernels behave as before.

The condition needs care. copies_input_ probably means the image was copied into a padded buffer, and then padded_width_ differs from the real width, so contiguity fails. That's why the condition has to require it to be false, not just check for a 1x1 kernel. With no copy, image should be the caller's tensor with row pitch out_width times in_channels, which is what lets first times in_channels address the chunk. I still want to check that the image pointer passed in really is the unpadded input in that case. first_input and depth are always filled in, but they're only read when rows is null, so passing them in the non-contiguous case does no harm. Any other code that builds a Strip will have to supply the new fields too.

Tests should compare the 1x1, stride-1 path against a reference convolution, with and without a residual. They should use chunks that begin partway through a row and counts that aren't multiples of kRows. They should also cover a 1x1 kernel with stride 2 and a 1x1 case with padding, to check those still take the table path and stay correct.